When a keyboard player tabs onto the puzzle picture, the hint that lists the keys only shows up as a hover tooltip. A player with no pointer never sees it. The key list should appear by itself next to the keyboard cell when focus arrives by Tab. It should go away once the player presses a key.

Right now the FocusIn handler only sets KeyboardHint as the tooltip on PuzzlePictureImage. The text exists, but Qt shows it only when the pointer hovers. Someone who reaches the picture with Tab or Backtab gets nothing. I'll show the tooltip myself, placed below the current keyboard cell using PuzzleCellRect and mapToGlobal. I'll do it only for TabFocusReason and BacktabFocusReason, so a mouse click that takes focus doesn't pop it up. Tooltips hide on focus events, so showing it synchronously inside FocusIn would probably be undone right away. A queued invocation runs after the focus change settles, and it re-checks hasFocus in case focus moved on in the meantime. Each key press hides the hint, but only when the visible tooltip text is KeyboardHint, so the piece hints stay.

While I'm in this code, the duplicated position-label text becomes one shared ShowPosition. The test should tab onto the picture and then check two things with QTRY_VERIFY, since the tooltip appears asynchronously. First, QToolTip becomes visible with exactly the widget's tooltip text. Second, after arrow keys it is no longer visible, and the keyboard cell still moves as before.